The power-cut test disk is too kind about folder flushes. Flushing one folder today makes every earlier journalled change durable, including changes in unrelated folders that were never flushed. A store that forgets to flush a folder can therefore pass the power-cut sweeps when it would lose data on a real disk. Flushing a folder should make durable only the changes that touched that folder, plus the earlier changes those depend on. Everything else should stay at risk, so a cut can expose missing flushes.

Right now `syncFolder` finds the last journal entry whose `touches(p)` is true and commits everything up to and including it, in order. That is the "journalling file system" model, and it is stronger than what we should rely on. Under it, a rename in one folder followed by a flush of another folder quietly makes the rename durable. I want the flush to commit a change only if it touched the folder, or if a later change being committed cannot be durable without it. A change is needed by a later one when it concerns the same file (same inode), the same name (either side of a rename), or when it is the making of the folder the later change lives in.

I'll add `isNeededBy` to `Change` and compute a `due` flag per entry, walking from newest to oldest. Each entry is due if it touches the folder or is needed by some later due entry, so dependencies chain transitively. Due entries are then committed in journal order and the rest stay in the journal in their original order. A `MakeFolder` only matters as a parent, of the later change's `to` or of its non-empty `from`. The same-file check needs `inode >= 0`, because entries without an inode must not all match each other. `removeFile` currently journals inode -1, so a removal could never be tied to the earlier make or rename of that file. I need to read `names_[p]` before erasing it and store that inode. A rename is still committed whole.

The header comment has to describe the new rule, including what a cut keeps with a random part. Since fewer changes are forced durable, the sweep should probably try several random-part seeds per cut, not one. The shared `PowerCutRoot` moves to the common test helpers so other tests can use it. Tests should pin down that flushing one folder leaves another folder's pending change undurable. They should also check that a file's earlier make is pulled in by its rename into the flushed folder.